HDR sources are tone mapped in the middle of the libavfilter colour chain, by a libavfilter filter, both for the output video and for the cover picture. That step is probably one of the costlier parts of converting an HDR picture, and it also keeps orientation, padding and the rate filter in the same single graph. I want the engine to do the mobius tone mapping itself. Its pictures must match what libavfilter's mobius tone mapping without desaturation gives today. That includes how the peak is chosen from the frame's light-level or mastering-display side data, falling back to HLG's, so that HDR output does not change.

Today each user of libavfilter builds its graph by hand. toOutputColour allocates an AVFilterGraph, creates "buffer" and "buffersink" filters from a formatted argument string, and calls parseFilterChain on the text from describeColourPath. It then pushes one frame through with av_buffersrc_add_frame_flags, av_buffersrc_close and av_buffersink_get_frame. VideoFilter keeps its own graph_, source_ and sink_. describeVideoChain returns one string: the rate or null, deinterlace, crop, the colour path, then orientation, pad, the rate when frames are not dropped, and setsar. The HDR tone mapping sits inside the colour path text, so everything after it runs in the same graph.

To run the tone map myself, the chain has to split at the tone map. describeColourPath will return a FilterText. Its chain holds everything up to the point where pictures are linear-light planar float, and afterToneMap holds the rest. describeVideoChain will append orientation, pad, the trailing rate and setsar to whichever part comes last, using toneMaps() to decide. The cover's odd-size crop is prepended to text.chain. A FilterGraph type takes over the buffer-source and sink boilerplate with build, send, close and receive, and it presumably runs the two halves with the engine's tone map between them. VideoFilter swaps its raw pointers for a FilterGraph and a built_ flag. The tone map gets its own header. It exposes toneMapMobius, which works on a frame in place, and hdrSignalPeak, which reads the peak from the frame.

I could keep libavfilter's tonemap and only tune threading, or replace the whole path with a different operator. But the goal is no visible change in output, so the replacement has to reproduce libavfilter's mobius with desat=0 exactly. That includes the per-pixel scaling by the largest channel and the peak rule.

The edge cases are where a rewrite usually drifts. One is the knee itself, a value just above it, and values well past the peak. Another is a pixel whose channels differ, so the ratio applied to all three matters. A pixel below black, with negative components, tests how the largest channel is taken. A pure black pixel must not divide by zero. A row longer than one vector width exercises the tail after any SIMD loop, and a second row checks that linesize is honoured and no padding is assumed. The peak order matters too: MaxCLL from content light metadata wins, else the mastering display's max_luminance, else the HLG default. That includes the case where both are present and MaxCLL is the smaller one.

The test will build a GBRPF32LE linear-transfer frame, two rows of nine pixels covering those values. It attaches side data in four combinations: none, MaxCLL only, mastering only, and both. It clones and tone maps the clone with our code using hdrSignalPeak. It also runs the original through a FilterGraph holding "tonemap=tonemap=mobius:desat=0" with an empty second part, which exercises the new graph wrapper too. Then it compares every plane of the second row with EXPECT_FLOAT_EQ. The fill loop need not respect GBR plane order (green in plane 0), since our code and libavfilter read the same frame, so the channel index simply maps through (c + 1) % 3.

The other call sites of parseFilterChain and anything else that took describeColourPath as a string still need a look, since both its return type and the removal of that helper affect them.